Wrapping long lines in umbrechen is slow: to find where an overlong line must break, it measures one more character at a time, so very long lines with no spaces take many width measurements. The break positions must stay exactly as they are now.

Today umbrechen, for as long as the remaining text is wider than breite, grows a prefix one character at a time. It calls fm.horizontalAdvance on rest.left(n + 1) until the next character would overflow or the end of rest is reached. So every break on a long line costs about as many measurements as the break position, and a long line overall costs roughly quadratic work. The result n is always at least 1 and, unless rest is a single character, at most rest.size() - 1. Then the break falls back to the last blank at or before n when that leaves a non-blank start.

I replace the linear walk with a binary search over the range from 1 to rest.size() - 1. This relies on prefix widths never shrinking as the prefix grows. With kerning that is probably close enough, but it is an assumption worth stating in a comment. The midpoint rounds up, n = mitte on a fit and bis = mitte - 1 otherwise, so the loop ends and gives the same largest fitting n. If not even two characters fit, it still gives 1, so each pass makes progress. The blank and schnitt logic stays as it is. A test should compare break positions with the old results, including a first character wider than breite and a line with no spaces.